Pressing inside a started row on the canvas only answers at level 3 (painting or clearing a tape cell) and level 7 (choosing a symbol). Levels with another way of answering get no such response. Every level should answer a press in its own way, so all levels are playable.

Today rowAt returns row 1 to 3, or 0, from exclusive bounds. Row 3 counts only when threeRows is set and reaches down to y 770. Picture1_MouseDown starts a row that is not started yet and beeps outside every row. In a started row it acts only for two hard-coded levels: level 3 paints or clears a tape cell, and level 7 chooses a symbol. Adding more level numbers to that branch would keep growing the handler and would tie row handling to specific levels. I would rather have the handler hand a press in a started row to whatever answering mode the current level has. The row areas probably need to follow that mode too, so the comment should speak of each row's press area and drop the fixed numbers, which may no longer hold.

The callers and wherever levels define their answering mode still need a look. Tests should pin down several things. Level 3 still paints and clears, and level 7 still chooses a symbol. A level using some other mode now answers. A press in an unstarted row only starts it. A press outside every row beeps. Row 3 is ignored when threeRows is false.